Thumbnail decoding can use far more memory than it should. The only limit today is a pixel cap on a single picture, so several publishing threads decoding large photos at once can push the process's peak far higher, and a small progressive JPEG can claim huge coefficient buffers. WebP and AVIF pictures are also not listed among the supported sources. Peak memory should stay bounded no matter how many decodes run. A picture that would need too much memory should be refused as too large. WebP and AVIF should be documented as accepted.

The thumbnail header says decoding goes through Qt's readers, libtiff and libheif. The implementation bounds each picture by kMaxPixels (64 Mi pixels, about 256 MB at four bytes a pixel), but nothing limits how many such decodes run at the same moment. A progressive JPEG is a worse case than its pixel count suggests, because it holds every coefficient while it decodes: 12000 x 9000 is about 330 MB. I plan to decode JPEGs with libjpeg directly, so I can read the header and work out the real need before anything is allocated. I will also cap the number of progressive scans. Each decode then reserves its bytes from one process-wide budget of 1 GiB before it allocates. Reservations are granted first come, first served, so a stream of small decodes cannot starve a large one. A picture that needs more than the whole budget on its own is refused without waiting.

In this header that means changing a few comments. TooLarge now covers memory as well as pixels. libjpeg joins the list of decoders, and WebP and AVIF join the list of source formats, since ImageSize now recognises them. A test should measure the peak resident size while the large progressive JPEG decodes and check that it stays well under the unbounded cost.